The order dialog always heads its list "Media", even when a multi-target report uses it to order targets. That label is wrong and confusing in that case. The heading should say "Targets" when targets are being ordered and stay "Media" otherwise.

Today CMediaOrderDlg builds its header row with a literal QLabel reading tr("Media") in column 1, and nothing can change it afterwards. CMultiTargetReport goes through the same ChooseOrder path as the media comparison reports, so its primaries come up under a "Media" heading. I will keep a pointer to that label, give it an object name so tests can find it, and add a setter that switches the text between "Targets" and "Media". A second dialog class or a caption argument seems like more than this needs. The host's ChooseOrder then needs to know what kind of items it is ordering. CSelectionRequest::Mode already tells Media from Targets, so I will pass that along. Each report records its own kind, and the multi-target report sets Targets.

In the dialog test, a fresh dialog should read "Media", and after SetItemsAreTargets(true) it should read "Targets". Callers such as the reorder combo report pass Media explicitly. The mock host should record each kind it is asked for, so the report tests can check both cases.